Off-screen surfaces from the display device come back as raw pointers. Every caller then has to release and delete them by hand, and each error path must remember to clean up. Surface creation (create_offscreen, create_text_label) should hand the caller ownership directly. A surface should be freed automatically when its owner lets it go, so leaks and double frees stop being possible.

Right now create_offscreen allocates an OffscreenSurface with new and tries create_surface. On failure it deletes the object itself and nulls *out. On success it writes the raw pointer into *out and leaves cleanup to the caller. create_text_label does the same. Elsewhere a hand-written destroy helper calls release and then delete. Ownership is implied, never stated. I'll make the out-parameter a std::unique_ptr<OffscreenSurface>* and build the surface with make_unique. On failure I reset *out, and the local owner frees the half-made surface when it goes out of scope. On success I move it into *out. I'm keeping the HResult-plus-out-parameter shape rather than returning the pointer, because callers already check HResult codes, and kE_POINTER and kE_INVALIDARG still need to be reported.

The header needs <memory>, and this file needs <utility> for std::move. The text-label path, the labels helper and Display's members must switch to unique_ptr too. Tests should check three things: a null out gives kE_INVALIDARG, a missing ddraw gives kE_POINTER, and a failed creation leaves *out null with nothing leaked.